Opening a .bmp or .jpg file always goes through the GIF reader, even though the comment says BMP and JPEG imports come here. As a result, those images cannot be loaded at all. Files should be read according to the last letter of their name, in either case. This includes the clipboard's .tmp files, which are BMPs.

Right now ReadFileByExtension commits any pending change, calls ReadGif for every path, and then calls EndProgress. I'll look at the path's last character and fold it to lowercase by setting bit 5. That lets "P"/"p" and "G"/"g" match without pulling in cctype. Then 'p' goes to ImportBmp, 'g' to ImportJpeg, and anything else stays with ReadGif. An empty path has no last character, so it falls through to GIF. The cost of a last-letter rule is that any name ending in p or g is taken as BMP or JPEG, whatever it is. A full extension comparison would be stricter, but the single letter is what lets .jpeg and the clipboard's .tmp files work without extra cases.

Other code has to adjust. The fuzzer's temporary input name could end in any letter, so it needs ".gif" appended to keep it on the GIF reader. Both files then need removing at exit. The JPEG import's diagnostic lines should print in the console tool but be silenced during `info` JSON output, so that stdout stays valid JSON. Tests should cover upper- and lower-case extensions, .tmp, .jpeg, and a name with no extension.